The end-to-end test program can capture a screenshot of the game, but it cannot capture the congratulation box that appears when a game is won. We want a way to play a whole game automatically and save a picture of that box, framed with a little of the finished board around it. This lets the new self-drawn box title bar, with its whole title and only a close button, be checked by eye. The new option should be `--congratulation-screenshot FILE.png` and should appear in the usage line.

Right now main in the e2e driver knows one special mode. With --screenshot it calls save_screenshot and returns its status before any gtest run. Every other argument is either the single VORRELIN path or a usage error. I'm adding a second option, --congratulation-screenshot, that works the same way. It takes the next argument as the output path, and the usage text lists it. The congratulation is only checked when --screenshot was not given, so the two modes never both run. That matches how the screenshot mode already returns early.

The new routine does what a user would. It brings up a TestDisplay and an XClient, starts VorrelinWindow, clicks kStartButton and waits for the deal. Then it lets MemoryPlayer click until play_click reports kWon. Next it waits for the dialog titled kCongratulationTitle. It captures the dialog's frame plus a 40-pixel margin on every side, so some of the finished board shows around the box. If save_png fails, it prints "cannot write" with the path and returns 1. Any exception goes to the existing catch in main.

The risky part is the last pick. The congratulation opens at once and may cover the card before its face can be read. So MemoryPlayer::click has to skip wait_for_face when the pick completes the final pair, because that face is already known. Otherwise the loop would time out instead of reaching kWon. The margin can also run past the screen edge if the box sits near a corner; I should check how capture handles a rectangle like that. A good test runs the option against a real build and checks that the PNG exists and shows the box's title bar.